The picture fuzz target does not reach the code paths the loader now depends on. TGA files get no header-needs reading at all. The target's opening comment still describes only a JPEG completeness check and decoding, while the loader now runs whole-file walks and its own decoders for TIFF, PNG and TGA. Fuzzing should exercise the TGA header and decoder, and the comment should describe what is actually fuzzed.

Today the fuzz entry writes the input to a file and calls Engine::readDecoderNeeds on it once for each format in a fixed list: jpeg, png, gif, tiff, bmp, xpm, webp, ico and icns. It then probes the picture and runs it through the pipeline. The loader has changed underneath it. readStored now dispatches on the decoder the header chose, calling readTiff, readPng (for PNGs with 16-bit samples and a colour key) or readTga. The old jpegFileIsComplete is gone, replaced by the whole-file checks. TGA has no magic number, so fuzzing the header reader per format is how its needs code gets exercised on arbitrary bytes. Adding "tga" to the list is enough for that part.

probePicture probably reaches the new decoders through the later pipeline calls without further change, but I should confirm that the TGA format is actually picked up by probe on fuzzed input. The header comment needs rewriting to name the whole-file walks and the three decoders of our own, replacing "the JPEG completeness check". A fuzz target has no assertions to add; the existing pixel cap kMaxFuzzPixels still bounds the decode.